When the record log fills to its record limit, logging simply stops and nothing tells the user. Readings keep arriving and are dropped silently, so the user may think logging is still running. The logger should report, once, when logging stops at the limit and give the limit that was hit. It should report again only after Close Data clears the log or a new limit is set. This applies to both frame-driven and sampled logging.

Right now `INDataToTable` and `Timer3Timer` both return early when `full()` is true, meaning `loggedCount_ >= recordLimit_`. That early return is the whole "stop". There is no event for it, so the UI can't tell the user anything. I want a handler the owner can set, like the existing appended handler, that receives the limit. It has to fire exactly once per stop, so I need a "told" flag. `closeData()` clears that flag, and so does `setRecordLimit()`, because a new limit means a new stop can happen.

I'll put the check and the telling into one private helper that returns whether the log is full. That way both early-return paths behave the same. In `Timer3Timer` the helper should come after the `NewReadingFlag` and `livedata` checks, so a call that would have returned anyway doesn't trigger the message. In `INDataToTable` the `sampling` check comes first for the same reason. I also call the helper at the end of `AppendReading`. If I relied only on the entry checks, the user would hear about it one reading late, on the next reading rather than with the row that filled the log. A limit set below the current row count is different: nothing gets appended, so the message comes from the entry check at the next reading.

The tests should cover these cases. Below the limit, nothing is reported. The filling row reports the limit. Extra readings after that don't report again. Close Data followed by refilling reports a second time. Lowering the limit under the existing rows reports at the next reading. Sampling mode reports too.